The test that asks for a long report from another view, and checks that the interface is never held, is flaky. It reads the "preparing" label once at a fixed moment. On a fast machine the pages are ready by then, so the test misses the wait text. It should catch that text reliably on any machine speed.

Right now the test arms a single-shot QTimer at 300 ms. When it fires, it copies view->lbPreparing's text into waitShown, or an empty string if the label is hidden. That assumes preparation is still running at that moment. A quick machine can finish the pages sooner, hide the label, and leave waitShown empty, so the later check on the wait text fails for the wrong reason. A single shot with a shorter delay would only move the race.

I'll poll instead. A QTimer on a 5 ms interval checks the label on every few turns of the event loop and keeps the first non-empty text it sees while the label is visible. It never overwrites that with a later value. Because the timer is a local object, it stops when the test case ends, so the lambda can't outlive waitShown or view. The rest of the test, the clock and the turn counting, stays as it is. The check should pin down that waitShown ends up holding the preparing text, whatever the machine speed.